Every read or write of a setting in an INI file reads and parses the whole file again, and every write rewrites the whole file on disk, even when the new value equals the stored one. Code that saves many settings in a row pays for this on every call and produces a burst of full-file rewrites. It should be possible to group a run of writes to one file so that the file is parsed once and written once at the end. Reads made during that run should see the pending values. Storing an unchanged value should leave the file bytes as they are.

Today the parsing layer has two free functions, IniLookUp and IniStore. Both take the whole file text, split it with SplitLines into Line records (text plus the exact line break), locate the first matching section with FindSection, and work on that vector. IniStore then joins the lines back into a fresh string. Nothing survives between calls, so each operation starts from raw bytes. IniStore also returns a rebuilt string even when the key already holds exactly the requested value, so a caller cannot easily tell that nothing changed.

The cost comes from having no parsed form that outlives a single call. So I want an object that owns the line vector: IniDocument, whose constructor does what SplitLines did. It offers LookUp, Store and Text, and FindSection becomes a const member over lines_. Line and SectionRange move into the class declaration, which means the anonymous namespace has to close earlier, right after the small helpers. The header needs the matching declarations. With this, the file-level code can keep one document per path for a batch of writes, answer reads from it, and write Text() once.

I could instead cache the raw text and keep calling IniStore on it. That still re-splits on every call, so it only moves the cost. A map from section to key to value would be faster, but it would lose comments, blank lines, ordering and each line's own break, and the current code is careful to keep all of those. Keeping the vector of text and break pairs preserves byte-for-byte round trips.

Store reports whether it changed anything. When the first matching key line in the section already equals "key=value" exactly, it returns false and leaves lines_ untouched. A line that matches only loosely, such as one with spaces around the equals sign, still counts as a change and gets normalised, as it does today. Everything else keeps the current behaviour. The section, key and value are cut to one line. New lines take the first line's break, or CRLF if the first line has none. A file that doesn't end in a break gets one before anything is appended. A new entry goes after the last non-blank line of the section. A missing section is appended at the end of the file, header and entry together. I'm also restructuring Store around an early return for the missing-section case. Text() sums the sizes and reserves before appending, instead of concatenating temporaries.

IniLookUp and IniStore stay as thin wrappers so existing callers keep working. IniStore returns the input text verbatim when Store reports no change. The file layer probably compares that result with what it read before replacing the file. That still needs a look, as does the new batch code there, which relies on Store's return value to mark a document dirty.

Tests should pin down that Text() reproduces the input exactly, including mixed CRLF, LF and lone CR breaks and a missing final break. Storing an identical value should return false and leave Text() unchanged, and IniStore should give back the same bytes. A Store followed by a LookUp on the same document should return the new value. Repeated Stores into one document should match the result of chaining IniStore calls. The empty-file case should still produce a CRLF-terminated section and entry.